When the audio control window is open and I change a level, then open the settings dialog and close it with OK or Cancel, the window's value and the central unit's value should stay as I set them. Today the reconnect reads the stored settings into the mirror, which can lose the level just set.

A connect, either from ConfigureMenuClick after the dialog or from PollTakeOver on a later take-over, builds StoreOperatorSettings and runs ConnectCentralUnit or FinishConnect. That reads the operator's audio values from the settings into mirror_ and sends them to the unit. A level moved in the open sound-control or delegate-setting window has already been sent to the unit, but it has probably not been written to the settings yet. So the connect pushes the older stored value. I fix this around the connect instead of inside the controller, because the windows own their touched values. Before the settings are read, I have each open window store what it touched. After a successful connect, I have the windows redraw from the mirror, so what they show matches what was sent. Both windows may be null, so each call is guarded.

Both call sites need this pairing. In PollTakeOver the store runs before the connect state is read back. The show runs only on the connectedOnce_ path, next to ShowCentralUnitAnswers. The test should drive the simulator through OK and through Cancel with different slider positions. After each pass it should check that the slider keeps its position and that the unit's volume[0] equals the maximum minus that position. After the window is hidden, the stored kGlobalVolumeLevel should hold the last level.